The command-state table still uses the unclear names `butonRow` and `applyButon`, and its row comments say "buton1" to "buton4". The main window already calls these states "after New/Open/Save/Save As". I want the table to use names that say what it does, so readers can tell which row belongs to which ribbon action.

Today `butonRow(n)` returns one of four static `CommandStateRow` entries, with n clamped by `qBound(1, n, 4)`. `applyButon` writes that row into the `CommandActionTable`. If the row has a value for `designPendingShown` and a callback is supplied, it calls `setDesignPending`. It then loops over the seven columns. The rows' content is fine. Only the names are a problem: "buton" tells a reader nothing and does not match the main window's `applyStatesAfterNew`, `applyStatesAfterOpen`, `applyStatesAfterSave` and `applyStatesAfterSaveAs`.

I'll rename the pair to `commandStateRow` and `applyCommandStateRow` in both the header and the source. I'll also relabel the row comments with the matching `applyStatesAfter…` name. I'm keeping the numeric index and the clamping rather than switching to an enum, so the signatures and behaviour stay the same and only names change. Every caller of the old names probably needs updating, most likely in the main window and in tests, and a search will confirm that. Any existing tests should already cover what matters. They should check that row 3 leaves both the pending marker and Save As unset, and that out-of-range n clamps to row 1 or row 4.